While streaming, a plot frame can show an empty strip at its right edge when the worker is busy. The frame's end is taken from the moment it is built, not from how far its data reaches. Each frame should end exactly where its live data stops.

Right now, in streaming mode, `currentViewportEnd()` returns `elapsedSeconds()` at the moment the frame is built. `tick()` reads `elapsedSeconds()` once and advances `live_` up to `deliveredUntil(elapsed)`. If the worker is busy between a tick and building the frame, the clock moves ahead of the data. The viewport then extends past anything the histories hold, and the right edge shows blank. The fix is to record the elapsed value the last tick used, in a new member `liveEnd_`. I set it in `tick()` and reset it to 0 in `startStreaming()`, next to `lastSampleAt_`. The streaming branch of `currentViewportEnd()` returns that value. Inspecting mode keeps `playbackPosition_`.

I could use `lastSampleAt_` instead. It probably only moves when the device delivers samples, though, so a silent device would freeze the view. With `liveEnd_`, the view keeps advancing on every tick. The histories are advanced to `deliveredUntil(elapsed)`, not to `elapsed` itself. I need to check whether those two can differ, because if they do the gap may not fully close. Before the first tick the end is 0. A test should advance the clock after a tick without ticking again, and check that the viewport end still equals the elapsed time from that tick.